When the person grid has focus, a screen reader is told that the focus is on the first cell of the current row. It should be told about the current row as a whole, so that it announces the selected person and not just one column's value.

Today focusChild returns cellAt(CurrentRow(), 0) whenever the grid has focus. A screen reader therefore lands on column zero of the current row and reads only that single cell. It does this even when CurrentRow() is negative, which probably gives a null or bogus cell. The children are the title cells followed by the body cells, counted as (rowCount() + 1) * columnCount(). No child stands for a whole row. I want an object for the current row, a TGridRowAccessible, that the focus can name. It must be a real child of the table, otherwise parent/child navigation breaks. So I'll add it as one extra child after all the cells, at index CellCount(). I pull the old count out into CellCount() so that childCount(), child() and indexOfChild() agree on that slot. I'll also add a CurrentRowObject() helper that makes the row object once and keeps it in children_ under that index, next to the cached cells, so Forget() presumably drops it when the rows change.

For edge cases: focusChild must return null when there is no current row. Asking for the child at index CellCount() must reach the row object before the divide by columns, which matters when there are no columns. indexOfChild needs to recognise the row by its role, QAccessible::Row. Tests should check that focusChild is the row object and its index is childCount() - 1, that child(indexOfChild(row)) gives back the same object, and that focus is null with no current row.